The 50 MB hostile-plan test builds its input from a repeated section-and-key pair, so at most every other line can be a fault, and its size comes from a bare repeat count. The test should push a plan that faults on every line and is plainly about 50 MB, to show the 1 MB cut-off still holds.

Today `hostilePlans_data` makes `huge` from "product = 0" followed by "[location.1]" and a colour line, repeated 1900000 times. That checks the size limit, but it does not stress the worst case, where every line past the start adds a new fault for the checker to record. I want input whose lines each hold a distinct fault. So I open with one valid location section holding "instrument = 1", then add "keyN = 1" lines with a counter until the buffer reaches 50 * 1024 * 1024 bytes. A loop on size says the intent better than a repeat count worked out by hand. The names differ so that each line is a new unknown key, probably its own fault, and not one duplicate the checker might fold together.

The limit message keeps the same text, but its position moves, because lines are now a different length. I expect it at FILE:81515:4, where the one-megabyte mark falls inside a key line. Both the "check" and "export" rows share `huge` and `hugeFault`, so both pick this up. The test should pin down that exact line and column, and exit code 2 for check, so that a checker which keeps reading past 1 MB, or counts positions wrongly, fails.